Without a time column, the counting tool can only space samples in whole milliseconds (--interval-ms). Recordings taken at a sample rate such as 44.1 kHz or 3 Hz cannot be described exactly, so reported times drift. Users want to give samples per second with --rate, and the summary outputs should reflect it.

In the JSON summary, settings() writes time_column and time_unit when a time column is set, and interval_ms otherwise. SummaryJson::addSamples turns the spacing into seconds as m_options.intervalMs / 1000.0. The options now carry a rate and a sampleSeconds() helper, which gives 1/rate when the rate is above 0 and falls back to the interval otherwise. The plot report and the bound checks already go through that helper. This file should do the same, so its times match the plot and the counter. If it kept its own division, the summary would quietly report millisecond spacing while the rest uses the rate.

In settings(), a rate is an exclusive third branch. The time column still wins, then rate, then interval_ms. This mirrors the text settings line. The parser already rejects --rate when combined with --interval-ms or --time-column, so the JSON should never see two of these at once. A test should pin down two things. With --rate 4, the summary JSON contains "rate": 4 and has no interval_ms. Its durations come out as samples/4 seconds. A default run without --rate should still emit interval_ms, with its timing unchanged.